The source files no longer follow one consistent layout. Include lists drift out of alphabetical order, for example env/AppConfig.h sitting after env/Translation.h. Some continuation lines are misaligned with the expression they continue, and line wrapping differs from file to file. The code should match one uniform formatting style across the project, so that diffs stay small and readable.

In SyncWindow the project includes are unsorted. app/main/MainWindow.h comes after two of the app/shell headers, and env/AppConfig.h comes after env/Translation.h. The same pattern shows up in the other sources that include AppConfig.h. In refreshDeviceList, the continuation of the ternary that yields QString() no longer lines up under the question mark it belongs to. In discoverOnceComplete, a condition is split over two lines even though the whole `if` fits on one line within the column limit the formatter applies. I am rewriting formatting only, so behaviour must stay identical: the same headers, conditions and expressions, just reordered or rewrapped.

I want the layout to come from applying the project's formatter configuration to every affected source, not from hand edits to this one file. Hand edits would only drift again. So LogonWindow, ProfileDialog, SyncController, MergeExchange, the CLI commands and the table window test get the same treatment: sorted includes, and long lines wrapped at operators or between arguments. Reordering includes could in principle expose a header that relies on an earlier include, so I will make sure everything still builds. The existing tests should pass unchanged, since there is no new behaviour to pin down.